In both wire-model windows, the mountain view and the 3D view, two things look wrong when the window first opens. The three shift labels should read "X: 0", "Y: 0" and "Z: 0" from the start instead of waiting for the first shift. The file panel should also show its current folder, the wire folder "Draht", in the directory tree the first time it opens, even when that folder sits below many others. Today a user may open the panel and not see the selected folder at all, with no clue where the listing points.

The labels are simple. Labels 15, 16 and 17 probably get their text only when a shift is applied. I want each window to set "X: 0", "Y: 0" and "Z: 0" itself when it is built, so the starting state is visible right away. Because Berg and DreiD behave alike here, I check both through one generic lambda that takes the window by reference.

The tree is harder. The folder is set through the panel's setzeOrdner while the panel is still hidden. Any scrolling to the current index that happens then probably has no effect, because a hidden view has no real viewport geometry. On top of that, a file-system model likely fills its rows asynchronously, so the row may not exist yet when the scroll is asked for. Scrolling again inside setzeOrdner would not help, because that call is still made while the panel is hidden. The scroll has to happen once the panel becomes visible, when dateiZeigen runs, and it has to use whatever current index the view holds at that moment. It should probably also run when loading finishes late. I still need to look at how Dateilisten wires up its model before I choose between those two triggers.

The test needs a folder that starts out of view. It creates a working folder with 80 sibling folders, a00 to a79, so the wire folder sorts below them. It shows the window, sets the folder, and pumps events for 500 ms so the folders are read while the panel is hidden. Then it opens the panel. It asserts that ordner() still returns the wire folder, and uses warteBis to wait until the visual rect of the current index is valid and lies inside the viewport. If that fails, it prints the rect's y so a failure shows how far off the scroll was. The checks run for Berg, which is destroyed before DreiD is built, and then for DreiD.